The tag task writes its per-row status and its preview text into the list by a bare column index, 1, and the tests read it back the same way. Nobody can tell which column that is without checking the list layout, and a reorder of the columns would silently put statuses in the wrong place. The wanted outcome is that the tag task and its tests refer to the preview/status column by name, with unchanged behaviour.

Right now FailRow and ApplyTagTaskToFile call rows.SetCell and rows.Cell with the literal 1. That happens in four places: for the failed status, for the "nothing" status on untagged non-MP3 files, for the preview text in dry runs, and for the done status. In transfer mode the dry run reads the existing cell and appends the separator and the new preview text. So the read and the write have to point at the same column, or the concatenation goes wrong. A magic number keeps that pairing implicit.

I'll use the named ListColumn::Preview at every call site in this file. I won't add a local constant, because other tasks and the tests need the same name, and a shared enumerator keeps them all in agreement. This assumes RunRows::Cell and SetCell accept a ListColumn, directly or through a conversion. I still need to check that the overloads exist and that Preview really maps to index 1. If it doesn't, behaviour shifts without warning. Other task files probably use the same bare index and should get the same treatment.

The tag test helper has to match. TagRun::Status should read ListColumn::Preview, which needs the task_table header. The RunContext constructor there now takes kTaskId3Write in place of 26 and no longer takes the std::any argument, so that call has to follow. The existing tests are enough to pin this down: the failed, nothing and done statuses, and the dry-run preview with and without transfer mode, should all still land in the same cell.